In the OPC UA client configuration, a node identifier or namespace index that its field cannot hold is silently changed. A numeric identifier of 4294967296, -1 or "12a" becomes 0. A partial GUID such as "1-2" or "abc" is padded into some other GUID. A namespace of "x" becomes 0. The user loses what they typed, and a hand-edited file is rewritten with different values on the next save. Such texts should instead be kept exactly as given, shown again in the editor, refused at OK with a clear message, and preserved through load and save.

Today `Set_NodeID` and `Set_NameSpace` parse the text straight into the stored fields, and whatever does not fit is coerced. For a Numeric identifier, anything that is not a number between 0 and 4294967295 reads back as "0". For a Guid, the parser fills in any groups it finds and zeroes the rest, so "1-2" reads back as 00000001-0002-0000-0000-000000000000 and "not a guid" reads back as all zeros. The namespace index goes the same way: the editor test expects a typed "x" to come back as "0". Nothing downstream can tell that a value was mangled, so no check can ever refuse it, and a save quietly rewrites the user's input.

The cause is that the model has only one representation, the parsed value. I want a second one. When a text cannot be held unchanged, the variable keeps that exact text and marks it. `nodeIdText` and `nameSpaceText` become optionals that hold the raw string only in that case. `NodeID()` and `NameSpace()` return the kept text when one is present. In that case `nameSpaceIndex` stays 0, and a malformed GUID leaves the guide groups untouched: for example, `guide2` stays 0 after "00000001-12345-…".

I considered refusing the text inside the setter, or clamping it. Both lose what the user typed, and neither lets the OK check name the exact server, table and variable. Keeping the text also means a file written by hand, or by an earlier version, loads with the bad texts and saves back byte for byte. The check then refuses it at OK instead of the loader failing.

The edge cases need care. Numeric 0 and 4294967295 are held, while 4294967296, -1, "12a" and the empty string are kept as text. A valid GUID is trimmed of surrounding spaces and written in upper case, and is not kept as text. A GUID with a five-digit second group, a missing dash in the last part, or a non-hex digit is kept. So are the short forms "1-2" and "abc", which used to be padded. A namespace of 0 or 65535 is held, but 65536, 70000, -1, "x" and 4294967296 are kept. Lower-case "guid" must still select type 4 and read back as "Guid". String, ByteString and unknown kinds are unaffected.

Several other places have to follow. `Check_OPC_UA_Client` should refuse a kept text after the variable's other checks, and only for enabled variables. The messages are "Name Space Index must be between 0 and 65535", "Node ID must be between 0 and 4294967295", and "Node ID must be a GUID as XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX (hexadecimal digits)". The editor has to write the cells back exactly as typed rather than as parsed. OK must leave the window open and the file unchanged when it refuses. The text writer and the loader need to carry the kept texts through.

The model tests should pin, for each case, what `NodeID()` or `NameSpace()` reads back, whether the text is kept, and the held namespace value. One GUID test should confirm that a malformed text changes no group, and that a valid one clears the mark and fills `guide1` through `guide4`. A round-trip test should set out-of-range texts on a read variable and a write variable. It should then check that the serialized attributes appear verbatim, that loading restores both the texts and the marks, and that serializing the loaded servers gives the identical string.